The release-log entry and the profile struct still use field names that copy the JSON keys, such as Path, MD5f and RemotetDirectory with its misspelling. These names clash with the code's usual lower_snake_case member style. Every caller, including the tests, should read the fields under consistent names, and the JSON format stays as it is.

Right now DecodeServerLog returns a ReleaseLog whose entries expose Path and MD5f. The profile type ConfData carries members like LocalReleasePath and RemotetDirectory. Those names mirror the JSON keys and the misspelling leaks into the code. I want the in-memory types to follow the code's naming style while the decoder keeps matching the JSON keys. Those keys are still "path"/"md5f" and "RemotetDirectory", read case-insensitively, and the plainly spelt "RemoteDirectory" still matches nothing. So the rename touches only the C++ side. The log entry becomes LogEntry with path and md5, and the profile becomes Profile with snake_case members.

Every reference has to follow. This test reads (*log)[0].path and md5 and checks that a null element leaves path empty. The JSON-reader tests compare Profile members. In the load tests, the helper that builds profile JSON text has to be renamed so it doesn't collide with the new Profile type. The engine tests serialise entries through the new fields. The tests should pin down that decoding behaviour is unchanged: key case-folding, null entries, and rejection of empty or non-array input.